When the supervisor runs on a display with no window manager, its main window is never activated. The administrator password prompt therefore never appears, the splash stays up, and the menus and workspace can be used without the password having been given. The prompt should come up when the window is first shown, even if it is never activated. Until the password is answered, neither the menus nor the workspace should take any input. A later activation must not ask a second time.

Today `SupervisorMainForm::event` reacts only to `QEvent::WindowActivate`. On that event it closes the splash and, while `m_programStart` is set and `m_askingPassword` is not, queues `askAdministratorPassword`. `load()` only sets `m_programStart` after `startProgram` succeeds. Nothing else gates the window. Without a window manager the activation never arrives, so the prompt is never queued and the splash is never closed. The menu bar and workspace are enabled the whole time.

I will treat `QEvent::Show` the same way as the activation. The first show then closes the splash and queues the prompt, and the existing queued invocation still keeps the prompt from running until the show is over, so the dialog owns a shown window. I considered forcing activation with `activateWindow`, but that depends on the window manager too, which is the thing that is missing. Show and activation can both fire, and the `m_askingPassword` guard together with clearing `m_programStart` after success should keep the prompt to once per start.

To close the window before the answer, `load()` will disable the menu bar and `m_workspace` through a small helper. `askAdministratorPassword` re-enables them where it clears `m_programStart`. The header comment on `load()` should say the first show or activation asks, and that nothing is usable until then. I will add a test that filters out `WindowActivate` on the main window. It checks that the splash is up after `load()`, and that showing the window brings the modal `FrmAdminPass`. While that dialog is open, the splash must be gone and both the menus and the workspace disabled. After the right password both are enabled and the program has not ended. A later activation, with the filter removed, must not end the program or ask again.